The fuzz harnesses each set up their own scratch directory and silence stdout in their own way. They hard-code /tmp paths, call POSIX mkdtemp and chdir, and reopen stdout onto /dev/null. That code is repeated in every harness and only works on POSIX systems. The harnesses should share one common way of doing this setup.

Right now the reply fuzzer's Prepare builds a "/tmp/qs71-fuzz-replies-XXXXXX" template, calls mkdtemp and chdir, and aborts if either one fails. It then writes four 0xFF-filled images sized from kSizes and reopens stdout onto "/dev/null", again aborting on failure. The script fuzzer repeats the same steps with its own prefix, and a wave-input fuzzer also reopens stdout to /dev/null inside a static initializer. Because these steps are copied around, the harnesses depend on unistd.h and on POSIX paths.

I plan to put these steps in a shared fuzz_support.h. It will offer EnterScratchFolder, which takes a short tag such as "fuzz-replies", and SilenceStandardOutput. Each harness then calls them, and unistd.h can come out. Aborting on failure should probably stay inside the helpers, because a harness that keeps running in the wrong directory would write its images somewhere else. Image writing and the return value of Prepare stay the same. The static `quiet` in the wave fuzzer becomes a comma expression, since the helper returns nothing. A quick check should show that each harness starts in a fresh scratch folder, finds its image files there, and leaves stdout empty.